A convert of the store can go wrong when something other than a leftover file stands at one of its temporary names (the data or key file name with ".new"). A socket there cannot be opened, and that should neither stop the convert nor leave backups that refuse every later update. Likewise, a process forked by another thread during a convert, and never exec'd, should not hold off any later convert. Every file a convert creates should be owner-only (0600) from the moment it is created. Tests should hold all three in place.

The convert tests already cover a convert stopped at each of its steps and check that the store stays readable. They use a fixture with fill, convert, expectValues and expectNoBackups. What they do not cover is a hostile node at a temporary name, a child that outlives a step while sharing the convert's descriptors, and the mode each created file gets. Alongside this, the shared replacement code gains a helper that drops the flock before closing. Its comment says that closing alone leaves the lock shared with a child forked meanwhile, for as long as that child lives. The leftover removal there also changes to act on what lstat saw, without opening the node. The convert probably goes through that code, but I still need to check how it takes its lock and temporary files.

For the socket, I make a node with mknod and S_IFSOCK at DAT.new or KEY.new, then run a convert to a new key. I check that it returns 0, that all three records are readable, that the values are intact, that no DA_ or KE_ backup remains, and that a later put succeeds. The put matters because a stray backup is exactly what would refuse later updates. KEY.new needs two cases: the key file is replaced (it existed under key 0x33) or made fresh. The two cases may take different paths to that name. Because the cases run one after another in the same directory, each needs a clean start. A small helper that unlinks every extension the store can leave (DAT, KEY, DA_, KE_, LCK, DAT.new, KEY.new) keeps that simple.

For the forked child, the convert step hook calls fork on a holding set at steps 1 through 6, one step per pass. The child lives on without exec. After the first convert succeeds with exactly one child held, I run a convert to another key in a separate process under runWithDeadline and expect "exit 0". I also run one in this process under endsWithin, which ends the children if the limit passes so the test cannot hang. The limit of 60 is only there to catch a hang. A correct convert goes through at once. Each pass ends by checking the values, three readable records, and no backups. I first convert everything under key 0x33 so every later pass starts from a known key.

For modes, checking with stat afterwards is not enough. It only sees the final mode, not a wider mode in the open that creates the file, or a chmod before the content is written. So I run the convert as a child test under strace with -f, tracing the mode-taking calls. The child sets umask 022 so the umask cannot hide a wide mode. I parse the created files under the store directory and require every requested mode to fit within 0600. If strace is not installed, the test is skipped rather than failed.

The same test also pins down which files are created. These are the lock, DA_, DAT.new and KEY.new, plus KE_ only when a key file existed before. An unexpected extra file, or a missing backup step, then shows up too. After the run, DAT and KEY must both have mode 0600 exactly, and the values must read back.

The test file needs sys/stat.h for mknod and stat, and std::set. It also needs the support headers for child tests, forked children, skipping and strace parsing. The code fix itself belongs in the convert and the replacement code, wherever a temporary-name node is opened before being checked, or a lock is closed without being released first.